The data module still exposes its connection and datasets under legacy names: ivorande, Isociete, Itiers, ifacture, iparametres and QueryMaxNumero. Its handlers have matching names such as ifactureAfterPost. Anyone reading the forms, lists or tests has to learn a private vocabulary before they can tell which member is the invoice table and which is the client table. Please rename these members and handlers to descriptive English names that say what each one holds. The dataset names passed to DataSet, the SQL, the table names and all behaviour must stay exactly as they are. Every caller, including the tests, should read naturally afterwards.

DataModule builds one Connection, which is currently called ivorande. On top of it sit five DataSets: Isociete over SOCIETE, Itiers over TIERS, ifacture over facture, iparametres, and QueryMaxNumero. Isociete, Itiers and ifacture each get their SQL, update table and key columns, and an afterPost lambda; ifacture also gets lambdas for afterInsert, beforePost and postFailed. The lambdas call methods named after the dataset, such as ifactureBeforePost and IsocieteAfterPost. The code works. The trouble is that every reader has to translate the names in their head. The two-workstation test shows this well: it talks about invoices and clients, yet it writes first->ifacture and second->Itiers throughout.

I am going to rename the members by role. ivorande becomes connection, Isociete becomes companies, Itiers becomes clients, ifacture becomes invoices, iparametres becomes parameters, and QueryMaxNumero becomes maxNumberQuery. The SQL constants get matching names: CompaniesSql, ClientsSql, InvoicesSql and ParametersSql. The handlers will describe the event instead of repeating the dataset name: companyPosted, clientPosted, invoicePosted, invoiceInserted, invoiceAboutToPost, invoicePostFailed and parametersPosted.

The string names passed into the DataSet constructors are a different matter. "Isociete", "Itiers", "ifacture", "iparametres" and "QueryMaxNumero" stay untouched. Those strings probably identify the datasets somewhere at runtime, so changing them would be a behaviour change rather than a rename. Whatever reads them needs a look before anyone touches them. The table names, key columns and display formats also stay exactly as they are.

I could keep the old members as reference aliases, or do the rename in stages, but I'd rather not. Aliases would leave two vocabularies in the code, and the point of the work is to have one. This is a single class, and the compiler will flag every missed reference. So a full rename in one pass is the cheaper route.

Every caller has to move with it. In this test file that means the fixture setup (connection->setDatabaseName and open), the openInvoices and startInvoice helpers, and every assertion that touches the invoice or client dataset or calls commitRetaining on the connection. The invoice form tests change the same way: they build InvoiceList from invoices and clients and check invoices' state and fields. The company list tests check companies' state and sql(). The application's forms and lists probably use these members too, and they need the same sweep. The header declarations of the members, the handlers and the SQL constants have to match the source file.

For tests, the existing ones already pin down the behaviour that matters, so I won't add new ones. Two workstations that start invoices together must still end up with distinct order numbers, with orderNumberRetaken fired only on the second. A refused post must leave the dataset in Insert and must not hold the numbering. A client posted on one workstation must show up on the other after a reopen. Editing a row the other workstation deleted must keep what was typed and raise a message that mentions "autre poste" and not "SQL". If all of these still pass under the new names, the rename changed nothing but the vocabulary.